On the multicast receive path, every reassembled message costs fresh allocations. The reassembler zero-fills a new vector per message, and that vector is moved through to `media_message`. The message's data is then copied into a newly made buffer. A steady video stream should not allocate or fault in new pages for each frame. Buffers should be reused once their holders let go, the way a connection's reader already recycles its own.

At present `Reassembler::next` hands back an owned `std::vector<uint8_t>`. `MulticastReceiver::drain` moves it into `media_message`. That function parses it, copies the fixed and text parts, and copies the data into a fresh `make_shared<ByteBuffer>()`. So each message pays for two heap buffers. Once the reassembler returns a pooled `shared_ptr<const ByteBuffer>` instead, `media_message` no longer needs ownership. I make it take a `std::span<const uint8_t>`, which `*whole` converts to. I also make it draw the data buffer from a `BufferPool` that the receiver keeps as `data_buffers_`. The reassembler's buffer then returns to its own pool as soon as `whole` goes out of scope at the end of the loop body. Only the data handed to the owner stays out, and it comes back when the owner drops it.

The existing check still matters: if the data buffer ends up a different size from `data_len`, I return nothing. In the reassembler, `resize` on a pooled buffer can throw `bad_alloc`, and I count that as an overflow. The tests should pin down three things. A buffer that is still held is never handed out again. A reused buffer holds only its new message, checked across larger, smaller and larger sizes. And existing callers still get the same bytes back.